Drags that end after the finger or mouse has rested still fling. If a user drags quickly, holds still for a while, then lets go, the drag end reports the velocity of the earlier fast movement, so lists and draggable content shoot off when they should stop where they were left. A release after a pause should give no fling; a release straight out of fast motion should still fling. Separately, the gesture sources should be reformatted to the project's narrower line width and indented case labels, with no change in behaviour.

In DragGestureRecognizer::handleEvent, the per-pointer velocity_ tracker is fed on move and down events only. The release never reaches the estimator, so its last sample is the final move. However long the pointer rests before lifting, the estimator sees only the earlier fast samples, and the velocity read at the end of the drag reflects motion that has already stopped. The cause is not the estimator; it is the missing final sample.

I want the sample condition to be move or up. The up event carries its own timestamp and, after a rest, roughly the last move's position, so the estimator sees the pointer holding still across the pause and the fling velocity drops. I'd rather do this than add a separate rest timeout in the recognizer, because the sample keeps the decision inside the estimator's own windowing. I'll leave a short comment saying the release counts for that reason, since the condition looks arbitrary otherwise. Dropping down from the condition needs a check: I have to confirm the down position still gets into velocity_, probably via addAllowedPointer, or that the estimator does well enough without it. The sample must also be taken before any code further down that handles the release reads the velocity or clears the tracker; I still need to look at how that path is ordered.

The rest is formatting to the narrower column limit: case labels indented inside the switch statements in alongAxis, primaryValue and pastSlop, and the long onUpdate call wrapped. The scale, long-press, base recognizer and GestureDetector sources get the same wrapping with no semantic change, and I'll keep it that way so the behavioural edit stays easy to spot.

Tests should cover three cases. A fast drag followed by a pause and then release should end with no fling, or near-zero velocity. A fast drag released at once should still report a real fling velocity. A release at a new position with no move before it should still give a sensible velocity and not fail when velocity_ holds few samples. Where a horizontal or vertical drag reports a primary velocity value at the end, the tests should check that too.